The chart of interval characteristics in the search trace window becomes very slow when a step has many intervals. Every characteristic is drawn as its own segment, so with around 100000 intervals drawing that chart takes most of the time of each step, and stepping or playing through a run stalls. The chart should stay responsive at any interval count and still look the same at the current zoom: the lowest and highest value in each part of the view must remain visible. Zooming, panning or resizing should show the right detail for the new view.

Right now drawStep turns every finite characteristic into a centre point on charactGraph_ and a half-length on charactBars_, so each interval appears as a horizontal segment over its own span. Segments can overlap, which is why this is not a single line. When the centres are out of order, it sorts an index vector with std::iota and stable_sort and rebuilds both vectors. All of this runs at full resolution. With 100000 intervals, QCustomPlot draws 100000 error bars one at a time, and that cost is what dominates a step.

Most of those segments are narrower than one pixel, so they are wasted work. Within one pixel column, only the lowest and highest values matter, because anything in between lands on pixels the vertical span already covers. I will add a drawCharacteristics method that reads the x axis range and the axis rect width in pixels (at least 1), and works out a column width. Any segment at least one column wide is drawn as it is. A shorter segment goes to the column that holds its centre, with the index clamped into range. That column then keeps one column-wide segment at its lowest value and one at its highest. The second one is dropped when both values are equal. Segments wholly outside the view are skipped. I compute a and b as the min and max of the two trial x values so that half-lengths are never negative. I start each column's slots with NaN and use comparisons like !(low.value <= c), so the first value always fills the slot. After that everything is stable-sorted by centre, because data()->set is told the data is already sorted. That makes the old iota sort unnecessary, and the <numeric> include can go.

One option would be to keep the full data and only thin it inside the drawing code. But the decimation depends on the view, so it has to run again whenever the view changes. I will connect to chartCharact's afterLayout signal. It redraws only when a run is loaded and either the x range differs from drawnView_ or the width differs from drawnColumns_. Without that check, the redraw could trigger another layout and go around in a loop. The call goes through guard_.run, like the other navigation handlers. Keeping QCPRange as a member means the header must include qcustomplot.h rather than rely on forward declarations, so I will replace the forward-declared QCP classes with that include.

The y range still has to cover every characteristic, not just the ones in view, so drawStep keeps computing it with Span. It now feeds Span all of before_.characts without filtering out non-finite values first. I still need to check that Span::add ignores those, as the old filtering suggests it should. I set the y range before drawCharacteristics runs. The chosen interval's segment keeps its own graph and bars as before.

Whiskers at segment ends are helpful when there are only a few segments. With many they just smear together, so I will keep them at 5 when 200 or fewer segments are drawn and turn them off otherwise. I still need to look at how the bars were set up originally, to be sure nothing else sets the whisker width.

Tests should check several things. Many sub-pixel intervals should reduce to at most two points per column, and those points must carry the true minimum and maximum. Segments wider than a column should pass through unchanged. Intervals outside the view should disappear, and reversed trial order should still give positive half-lengths. The output must be sorted by centre. A zoom or resize should trigger exactly one redraw, and a replot with the same view should trigger none.